The window tests drive menu commands through ExecutaAcao with bare integers such as 104 for save, 401 for spell check and 103 for close. Anyone reading them has to know what each number means, or has to trust a comment that can drift from the code. A mistyped number would quietly run the wrong command. The tests should name each command they trigger, so that intent is clear and a wrong command cannot hide.

Right now the spelling tests call janela->ExecutaAcao(104), with a trailing comment saying it saves, and then call ExecutaAcao(401) twice to start the spelling check. Once it runs on a text topic and once on a spreadsheet topic, where nothing should happen. The other window tests have the same habit: 103 for close, 1131 for the first recent file, 406 for insert figure, 405 for topic title, 106 for properties, 403 for switching the model, and 201 for undo. I want every call site to use a named constant from a single header, foundation/Comando.h, as Comando::Salvar, Comando::VerificarOrtografia, Comando::Fechar and so on. I could add local constants in each test file, but that keeps the numbers copied in many places. A shared header, probably the same one the production command dispatch can use, gives one source of truth.

Each test file that calls ExecutaAcao gets the include. The named values must match the old integers exactly, or the tests would change behaviour without anyone noticing. This is meant as a pure rename, so the assertions stay the same. The spelling tests should still find only "carrro" on the text topic and show no boxes or errors on the spreadsheet topic. The "save: nothing is modified any more" comment can stay, because it explains why the save happens, not which number it is.